If memory runs out while SimConnect_Open is setting up a freshly opened pipe or TCP connection, for example when the receive buffer cannot be allocated, the connection's link is released twice. The open should just fail with SIM_E_FAIL and leave nothing behind, with the link freed exactly once, for both pipe and TCP connections.

Today ConnectPipe and ConnectTcp run the same sequence. They open the link, return false if that fails, then call Initialize. If Initialize fails, they call platform::link_free(link) themselves. Ownership does not match that. Once Initialize has the link, the transport holds it even when set-up fails, and the later Release frees it. So a failure inside Initialize, such as the receive-buffer allocation, leads to a second free of the same link. The fix is to drop the caller-side link_free and treat Initialize as the point where ownership passes to the transport. I'll write that down in a comment so nobody adds the free back.

The two connect functions are otherwise identical: open, initialize, Start, IssueRead. So I'll move that into one protected helper declared in the class header, and each connect becomes a single call. A null link still returns false before Initialize runs. I could instead make Initialize give the link back on every failure path, but that spreads the ownership rule across each failure branch. One owner from Initialize onward is easier to keep right. The test forces the receive-buffer allocation to fail through the allocation fault hook. It should expect SIM_E_FAIL from SimConnect_Open and then check with expect_nothing_left, once for each link type.